The 16x2 and 20x4 image-building helpers sit in one flat namespace and carry model suffixes such as Choices2004, Fields2004 and buildImage2004. Each model's helpers should be grouped under its own scope with plain names, so callers, the config windows, tests and the fuzzer read cleanly.

Today the 20x4 config window header sizes its combo-box arrays with Fields2004 and IoPins2004, and choices() returns Choices2004. The implementation calls listFields2004, unselectedList2004, buildImage2004 and uses ImageLength2004 and Upload2004Size. The 1602 side follows the same suffix pattern. Every name repeats the model. With both models side by side, the suffixes are the only thing that separates them. I want image2004:: and image1602:: scopes with FieldCount, IoPins, Choices, listFields, build, buildUpload, Length, UploadSize and unselectedList. I prefer this to keeping suffixed aliases, because aliases would leave two spellings in use.

This is a pure rename, so behaviour must not change. The array sizes stay the same, and lastSummed stays Length minus 3. The callers that have to follow are the window's .cpp, the window tests that compare choices() before and after, and the fuzzer's round trips. The fuzzer's closeImage call probably also needs the fuzz:: qualifier, and the tests may need a using-directive for testsupport. The existing round-trip and settings tests should keep passing unchanged.